The main window can open a text file only through "Открыть…", with its dialog. A file named on the command line is ignored, and so is a file dragged onto the main window or the name sorting window. There is no list of recently opened files. Choosing another encoding does not read the open file again, so a file read in the wrong encoding has to be opened all over. All of these should open the file the way "Открыть…" does. They must still ask before unsaved processed text is dropped, and a cancelled change of encoding must leave the document in the encoding it was read with.

Right now the window is built from the program, the speech engine, the file dialogs, the error box and the save question. The constructor runs FormCreate with the saved window choices and nothing else. The only way to load a file is LoadTextFile, reached from the open command after the dialog. The window also owns a VoicePreviewRunner for "Прослушать". The comment says the program holds the document and the name sorting window. The preview is going to move there, so that comment changes to say the program holds the preview as well, and the runner member and its include leave this header.

Every new way in needs the same guard the open command already has: ask the save question about unsaved work, then read. So I want one public entry that opens a given file name this way. The recent files menu, the drop handler and start-up can all call it, instead of each calling LoadTextFile and forgetting the question. It is public because the program's other windows need it. For them I also add a way to let another widget accept drops. That widget shares the main window's drop filter, and the filter calls back into the same open path, so a drop on the name sorting window behaves like a drop on the main window. The command-line file comes in as an optional constructor argument and goes on to FormCreate, so it opens in place of asking for one. The parent argument moves after it, so callers that pass a parent need a look.

Reading again in a new encoding is its own step. It only goes ahead once the user lets unsaved work go. If the user cancels, the checked encoding has to go back to the one the document was read with, so I keep that action in readEncoding_. The recent menu comes from the layout and is filled by a helper from a list of file names.

Tests should pin these down. A start-up file opens with no file dialog request. A dropped file opens from both windows. Unsaved text still brings the question, and cancelling it keeps the document. Cancelling a change of encoding leaves the earlier encoding checked. The recent menu lists the opened files. Whether a drop or a recent pick while a read is still running (reading_) should be refused also needs a decision and a test.